The lookup window's paste note disappears on any printable key press, even one a full box refuses. It should stay until a box actually changes, the user clicks, or a button is pressed. Its control name should also be defined once, not typed twice.

Right now the lookup form's control table names the paste-note label with the literal "pasteNote", and LookupWindow::pasteNote() fetches it by typing the same literal again. If either spelling drifts, the lookup probably fails only at runtime. I'll declare the name once in the forms header, next to entryBoxTabIndex, and use it in both places. I still need to confirm that Control::name takes a string_view, which the other literal entries suggest.

The dismissal rule needs to change too. The eventFilter clears the note on a mouse press or on any KeyPress with printable text, and that includes keys a full box rejects. I'll reduce it to mouse presses. A changed box already clears the note through textChanged, and the button clicked signals cover Search and Clear. The QKeyEvent include and the comments should be updated to match. The test must give the Clear button focus before pressing Space, so the note clears because a button was pressed, not because a key was typed.